Once the server's port answers, an RDP connection attempt has no bound on how long it may take. A stalled server can leave the client waiting indefinitely. Connecting should give up after a sensible, configurable time and end with a time-out reason. Time the user spends answering a certificate question must not count toward that limit.

The connection settings struct holds desktop size limits, the authentication level and the certificate folder, but nothing that bounds the connect phase. So I am adding a connectTimeoutMs field next to configPath, with a named default constant beside kMinDesktopSize and kMaxDesktopSize. That keeps the number in one place, where the session and a setter on the control can reach it. I pick 20000 ms, about ten times the slowest loopback connection measured with NLA. That leaves room for roughly twenty round trips on a half-second link plus a slow logon check, and it is still short enough for a user to sit through. The comment should say the limit starts once the port answers and leaves out time spent on the certificate question, so nobody expects it to cover the TCP probe or the user's decision.

A field like this needs checking. A zero or negative value has to be reported by Problem(), not accepted. The session then has to enforce the limit and end the connection with reason 264 (time-out). Tests should pin down three things: the default value, that a value below 1 is rejected, and that a server that stalls after accepting the connection ends with the time-out reason.